After the program is killed and restarted, it offers to restore the unfinished order. If the order is large, such as sixty full-size camera photos, accepting it should not leave the user waiting for every photo to load before anything can be done. The first photo should appear right away and be usable, for example for cropping, while the rest keep loading. Any journal written during that time must still list every photo in the order, including ones not yet loaded, and must keep the edits already made. Otherwise a second crash loses part of the order.

When an order is restored on startup, the window should open quickly and stay responsive. With a heavy order there are two risks. Restoring may load every photo before the window can be used. And a journal written while loading is under way may describe only the pages that exist so far, which would silently drop the remaining photos. The second risk is the worse one, because the next recovery would bring back a shorter order with no warning.

I want the start-up path to hand the journal's photos to the same background intake that already fills in files opened normally, and then return. The existing tests call offer_unfinished_order() with no argument and expect the order to be complete afterwards. So I keep that as the waiting form and let a false argument mean "return while it fills in". Writing the journal is the part that needs care. While intake is running, entries for photos that have no page yet must be carried over from the restored journal. Only the pages that exist should overwrite their entries, such as the crop tag on the first photo. The current index must also stay on the restored photo as pages are appended behind it, and must not jump to the newest page.

For the test I build sixty copies of one noisy 4000×3000 JPEG in a leftover run folder, together with a journal whose current photo is 0. I pin memory_probe to a fixed 100 MB, probably so that the memory checks act the same on every machine. I accept the offer and wait until at least one page exists. At that point loading() must still be true and the first page must be current.

I then crop the first page and flush the journal. The journal read back midway must hold all sixty photos, with tag 1 on the first. After the wait for intake, there must be sixty pages, page 0 must still carry tag 1, and the current index must still be 0. No message should have been shown to the user along the way.